When a file cannot be opened, or cannot be created, the program has no user-facing message for it. The user gets no text that says which file was involved, or whether opening or creating it failed. Every other message from the message-text class already comes in Japanese or English, depending on the locale. This one should too. The wanted text names the full path, tells an open failure apart from a create failure, and follows the chosen language. It should then read like the other error messages, and the user can see which file to check.

The message-text class `MsgStr` picks its language when it is built, or takes one explicitly. `LocaleLanguage` checks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. The first of these that is set and not empty decides: Japanese if it starts with "ja", English otherwise. The fixed texts sit in seven groups indexed by an error code: MIDI device, SysEx, keyboard driver, stream, operation, status line and folder name. `Lookup` returns an empty string for any code outside a group's size. `MidiResultText` is the one text built at run time, because it drops "input"/"output" (or 入力/出力) into a template. Nothing covers a file that fails to open or to be created.

A file failure does not fit the code-indexed groups. Its useful content is the path, which is only known at run time. Adding a group with "open" and "create" entries would give a message that leaves out the file, and the caller would have to splice the path in itself, in a language-dependent position. So I want a method that takes the path directly and knows where it belongs in each language. In Japanese the path sits in the middle of the sentence: ファイル %s は開けません. In English it sits at the end.

I'll model it on `MidiResultText`. `FileText(bool create, const std::string& path)` branches on `language_`, picks one of two templates by `create`, and runs them through the same `Substitute` helper. `Substitute` finds the first "%s" in the template and replaces it with the value. It never rescans what it inserted, so a path that happens to contain "%s" or other percent signs comes out literally. A printf-style format call would misread such a path, which is why I prefer the helper. Everything stays in `std::string`, and the UTF-8 Japanese templates and the path bytes pass through unchanged.

On edge cases, an empty path still yields a well-formed sentence, just with a gap where the name would be. A non-ASCII path is copied byte for byte. Only one placeholder exists per template, so replacing only the first occurrence is enough. I won't touch the other groups' behaviour: out-of-range codes still give an empty string, and codes 0 and 1 of `MidiDevText` still route to `MidiResultText` with the sub-code. Since I'm writing out all the grouped tables here, I'll guard the sizes of the five multi-entry ones with `static_assert`s against fixed counts. That way a table edit that drops an entry fails to compile instead of reading past the end.

The header needs the new declaration next to `MidiResultText`, with a comment saying what it is for. The places that open or write files, probably the LQD file load and save paths, still need a look. They should call this method instead of failing silently or showing a generic error, and each must pass `create` correctly: true when writing a new file, false when reading.

A test should build `MsgStr` with an explicit `Language` so the environment can't affect it. It should check all four combinations: "Cannot open file a.lqd" and "Cannot create file a.lqd" in English, and the two Japanese sentences with the path embedded mid-text. It should pass a path containing "%s" and a space and expect it back untouched. A separate check can set `LC_ALL` to a "ja_JP" value and confirm that the default constructor then yields the Japanese text.